At startup, a catalogue file that looks like a database but is not really a usable catalogue slips through. Examples are a view that carries the catalogue's columns, or records whose numbering has a gap that commands would misnumber. Only a file that is not SQLite at all is reliably refused. Such files should be refused before the settings are read or the list is filled. The user should see a message that names the file and the reason, and the file must stay byte for byte as it was. A journal left by a killed write should be settled first, so the check sees the file's real state.

Today ModCatalogue::open runs a local helper, HasCatalogueLayout. It walks pragma_table_info('ModCatalogue') and compares each column name, in order, against kFields. It reports an empty result as "there is no table ModCatalogue". It checks IsTable before it reports missing columns. Because the helper lives in this file's anonymous namespace, the startup path cannot reuse it. Startup needs the same column judgement plus more, namely the view check and the gap check. I want a single definition of "has the catalogue's columns" that both open and the startup shape check rely on, so the two cannot drift apart. So the column comparison moves out into a shared catalogue-shape module. Here open asks that module for a column problem, copies the reason into error, and returns nullptr.

IsTable stays a local check in open, but it now runs after the column check, not in the middle of it. A view with exactly the catalogue's columns still gets "ModCatalogue is a view, not a table". A view with wrong or missing columns will probably now be reported by its column problem instead of as a view, which seems acceptable. I still need to confirm that the shared helper keeps the old reasons: no table, other columns, lacking columns. Everything after the shape checks stays as it is: the cache-size pragma and readCount.

Startup settles the journal, then asks for the shape problem before it reads WorkshopSettings. The test should cover three files: text, a view over a renamed table, and rows with rowids 1 and 3. For each it should pin down the dialog's fixed prefix, a reason fragment ("SQLite", "view", "without a gap"), unchanged file bytes, and an empty list. A hot-journal case can use the fixture's fork-and-die writer.